Taking a full program path apart (drive letter, names, "." and ".." resolved) and checking a single name for Windows-forbidden characters can only be done inside the host-path mapping code today. Other code that handles program paths needs the same parsing and name rules, with identical results, without going through host mapping.

The hostpath code holds a private parse() that converts a path from code page 950 to UTF-8. It requires a drive letter followed by ':', lower-cases the letter, and rejects drive-relative forms like "D:foo". It splits on both "\" and "/", drops empty and "." elements, lets ".." pop without going above the root, and rejects forbidden characters. hostName repeats the per-name check and isDriveRoot sits beside them. Because parse() and the forbidden-character check are in an anonymous namespace, any other caller would have to copy them. I'll move it into programpath as splitProgramPath, isWindowsName and isDriveRoot. hostPath and hostName then call these, and hostpath.h includes programpath.h so current isDriveRoot callers still compile.

The behaviour must not change. Tests should pin down: "D:" and "D:\" as roots; "d:/a/../.." as the root; "D:foo" rejected; text that is not valid code page 950 rejected; any "?" in a name rejected, since that is what an unmappable character reads as; and, for a single name, "." ".." and an empty name rejected, as well as a name containing a separator.